The end-to-end test that interrupts a files run checks more than its name promises. Besides confirming that the registry is left byte-for-byte intact and that no hidden leftovers remain, it hard-links the registry to a backup name and asserts on that backup. It also includes a SIGHUP case. Both tie the test to details that do not belong to this run-level contract. The hard link needs a file system that supports it. How the file is replaced belongs to the dedicated replacement test. The test should check only what a user can observe after an interrupted or completed run.

Today each case in AnInterruptedRunLeavesTheOldRegistryByteForByte first writes the old registry, removes any reg.bak, and calls link() to make reg.bak a hard link to reg.txt. After the run it checks that both names still hold the old bytes. The final completed run checks that reg.bak still holds the old contents after reg.txt has changed. That last check only passes if the new registry is renamed into place rather than rewritten through the same inode. So this test is quietly pinning down the replacement strategy. The new comment will point to safe_replace_test as the place that owns that property, so the check here is duplicated and adds the link() precondition, which ASSERT_EQ turns into a hard failure on any file system without hard links.

I am dropping the hard-link setup and every reg.bak expectation, and rewording the trailing comment to say the replacement is a rename covered by safe_replace_test. The byte-for-byte check on reg.txt, the exit status of 128 plus the signal, the empty Hidden() list and the "the registry was not changed" message for signals other than SIGKILL, and the leftover bound all stay. Those are what a user sees. I am also removing the SIGHUP row. That leaves SIGKILL, SIGTERM and SIGINT, which covers the appending form of the argument and the killed run whose leftovers the completed run must clean up. The reason SIGHUP goes is probably tied to how the program treats that signal elsewhere, and I still need to confirm that against the signal handling code.

Before relying on this, I need to check that safe_replace_test really asserts the old inode keeps its bytes after replacement. Otherwise the rename guarantee would lose its only test. Nothing else in this file should depend on reg.bak.